When a queue directory cannot be opened, the operator sees the refusal logged several times. Session creation logs it, the second attempt during init logs it again, and init then refuses the session with its own message. Each problem should be said once, with the file and the reason. Separately, a move journal damaged while no program held its queue should be reported and emptied when the session starts. Today it waits for the first move out of that queue.

Today `unopened` retries a missing queue with `px_queue_open(name, 0, ...)`, and that open logs its own refusal. Session creation has already opened every queue the same way and logged "unable to open '%s' queue" on top. The caller then builds "Cannot use queue directory '<path>': <reason>" from `px_queue_open_error()`, so one cause produces up to four lines. I'll pass the quiet open flag at both call sites so that init's refusal message, which carries the reason, is the only thing said. In the queue code a refusal that does log goes through a log-once keyed by the queue path, so a repeated open in the same process adds nothing. The globals queue stays optional as before: `unopened` still returns "" for it, since its slot lookup yields nothing.

For the journal, I'll call `px_move_settle_damaged(sess)` near the end of init, after the protocol's `val_setup` and before `apitext` is filled. That way a journal damaged while no program held its queue is said and emptied at startup, which needs the new include. It still needs a look whether a settle failure should refuse the session. Tests should pin that a missing queue directory yields exactly one log line plus init's refusal. They should also pin that a damaged journal is reported once at init and is empty afterwards.